The two small adjustment dialogs, the one for the rooms grid's row height and the one for the parameter choice list's size, expose their label and Up/Down/OK buttons as public members. Any code holding the dialog can reach in and change those widgets. Only the dialog itself should own and drive its controls, so the rest of the program works through its public operations and cannot depend on how the dialog is laid out.

Today TRoomsRowHeightAdjust publishes lblGridSize, btnUp, btnDown and btnOK, and TParamChoiceAdjust publishes lblParmSize and the same three buttons. Their public interface is already FormShow, btnUpClick and btnDownClick, plus the constructor, and showEvent is protected. So the widget pointers being public is probably just leftover exposure, not something the design needs. The same tidy-up is under way in other dialogs and pages, such as the cabinet text-size dialog, the dimensions dialog and the quotes page, so this header should follow suit. I'll move the four pointers of each class into the private section, next to m_grid and m_list, and keep their nullptr initialisers. The public methods stay as they are.

The alternative would be to add accessors. That is only worth it if some outside caller really reads or pokes these widgets. I still need to search the project for any use of these members from outside the classes. If one exists, it should go through FormShow or the click handlers instead of getting a getter. The constructors and slots are members, so they keep their access. The main check is that everything compiles. Behaviour should not change: the dialogs still show the grid's row 0 height or the list's size, and the buttons still step it up and down.